Aperture macro arithmetic gives wrong sizes. Expressions are worked out left to right unless they contain "x", so "1+2/4" comes out as 0.75, not 1.5. "/" is not division inside a primitive's fields. An assignment cannot use a variable assigned before it. Only "$1" to "$9" are recognised. In inch files every parameter is multiplied by 25.4, rotations included, and constant expressions are converted piece by piece. A macro defined with no parameters is left as its uncomputed template. Macros should follow the usual precedence rules, and only lengths should be converted to millimetres.

Right now evaluateExpression has two paths. If the text has "x", "X" or "(", it goes to the small recursive-descent Parser. Otherwise evaluateLeftToRight runs, and it accepts "/" as an operator only for ExpressionKind::Assignment. That path has no precedence: "1+2/4" gives 0.75, and a primitive field with "/" does not parse at all. makeParameterCopy replaces "$" followed by one digit with text before it evaluates anything. Assignments are substituted with parameters only, so "$4=$4+$3" ignores the earlier $3 and $4. In inch files the parameter list is multiplied by 25.4 up front. The only exception is an outline's last field, where the written value is used. Any other primitive's rotation taken from a parameter gets scaled too.

I plan to drop ExpressionKind and the left-to-right path, so every expression goes through one Parser. Products and quotients bind tighter than sums, and "x", "X" and "/" are all product operators. Variables become operands of the parser itself, read through a MacroVariables callback, in place of text substitution. That handles multi-digit numbers up to four digits, and rejects "$0" and an empty number with the "正しい変数番号ではありません" message. A "$" met with no callback is refused, so constant-only evaluation cannot quietly give 0 for a variable. A non-finite result is refused as too large. "0.1$1" still fails, because the parser stops before the "$" and sees text left over.

Unit conversion moves into the field table. isLengthField says, for each known code (1, 2, 20, 21, 22, 4, 5, 6, 7), which fields are lengths. Exposure, counts, the moiré's ring count and rotations are never scaled. inchMacroLineToMm, with its factor-by-factor guesses, becomes storedMacroLine(line, inch). A field of constants is evaluated in full first, and then its value is converted if it is a length. A field with "$" is stored as written, in the file's unit. The existing inch fix-ups stay as they are: the circle is cut to five fields, and a vector line gets a "0" rotation. Assignments and unknown codes are stored unchanged.

makeParameterCopy then keeps raw numbers in a values vector. An assignment parses "$n=", evaluates its right side against everything assigned so far, and grows the vector as needed. A variable with no value is 0, so a macro used without parameters still gets a computed copy instead of its template. In each primitive field, a plain number is already in millimetres and stays as it is. Any other field is evaluated, and it is multiplied by 25.4 only when it held a variable and is a length in an inch file. The copy's lines are collected first and appended only at the end. A failing expression therefore leaves no half-built copy in the table, and copyLine is taken just before the appends. A line that is just "0" now counts as a comment, like one starting "0 ".

Callers need work too. They must pass the new signatures and stop using ExpressionKind. The definition handling must always make a copy, and must report macro failures against the macro; that part probably lives in the parameters file. I am also adding macroUsesVariables, so callers can tell whether a macro needs a per-definition copy at all. The header needs MacroVariables and an empty default argument, because storedMacroLine calls evaluateExpression with the text alone.

Tests should check that "1+2/4" gives 1.5 and "8/4/2" gives 1, plus "1-2-3", "X" as a product, and variables such as "$12". They should check that unset variables read as 0, and that "", "1+", "$0+1" and "$1+1" are refused when no variables are supplied. The HALF macro should give 0.5, 1.5 and 2 now that assignments are chained. NONE-D14 should come out as zeros. Inch lines should convert lengths but keep rotations and counts as written.